Trend history for the server itself sometimes starts partway through the two-year window, as if the server appeared later. Only individual objects should show a late start. The server should always have a full history, so its trends look continuous from the beginning.

In advance, when a series is reset (no last day, or ring365 or more days since the last one), the trec365 ring is cleared and a birth horizon is chosen. Normally born is ring365 - 1, which backfills the whole ring. In about one case in four, decided by mix(seed) % 4, born is cut to somewhere between 120 and 599 days. That simulates objects that came later. The check is applied to every series, including server-level kinds where k.obj is K::none, so a quarter of server trends get a truncated start.

The fix is to skip the late-birth branch when k.obj == K::none and leave object series unchanged. I prefer gating this on the kind rather than the seed because the seed has nothing to do with what is being tracked. A test should pin two things. A K::none series always fills every slot back to ring365 - 1, whatever the seed. An object series with a seed that hits the modulo still starts late.